Closing a month copies its reference rows into the per-month frozen store, and the closed month's sheets are then built from that copy. On factory-sized data, opening a closed month's timesheet or salary sheet right after the close takes minutes. The database has no statistics for the freshly filled copy yet, so it plans as if each relation held a single row. The copy should be fully known to the planner as soon as the close finishes, so that closed months open as fast as open ones. The tests should guard against this coming back.

The close test already runs monthclose::CloseMonth for m_month and checks that eight distinct tables land in accounts_dep.frozen_row under the month's ym, computed as year * 100 + month. It then checks that closing moves nothing visible, and that the Excel output of the salary window (TForm30) and the general sheet window (TForm27) matches the direct ExportMonthSheet results. Nothing in it looks at whether the planner has statistics for frozen_row after the close. The slowdown on real data fits that gap: the copy is filled in one go, and until something analyzes it the estimates treat it as a one-row relation. That probably leads to nested-loop plans across the joined sheet queries.

Waiting for autovacuum is not enough. Its analyze runs on its own schedule, and a user typically opens the closed month's sheets right away. Hints or per-query planner settings in the sheet SQL would spread the workaround over every report. The cleaner point is the close itself: once the rows are written, the close should refresh statistics on the frozen table, so every later reader benefits. That work lives in the close code rather than in this test, and I still need to confirm it covers every path that fills frozen_row.

To test it, I query pg_stats for schemaname accounts_dep, tablename frozen_row and attname ym, and require that the month's ym appears in most_common_vals. That column is anyarray, so I cast it through text to integer[] and compare with = any. This pins the behaviour directly: without a fresh analyze there is no row in pg_stats, the count is 0 and the comparison with "1" fails. One edge case needs thought. Because only this month is frozen in the test, every row carries the same ym. I expect analyze to list a value that dominates a column as a most common value, but this is an inference I should check against a real run.

While I am in this test, the two window blocks are the same code twice. Each sets up Modals, clears the xlsx files from the temp folder, clicks Button2Click inside onShow, and dumps the single workbook or reports how many there are. I fold this into one helper that takes an "open" and an "excel" callback and returns what was written. The two comparisons then read as one line each. The windows are now constructed before the helper's Modals instead of after, so I need to make sure neither window's constructor shows a dialog.

Elsewhere, the upgrade path reports the frozen copies as a new feature for databases that already had month locking but no freeze, so existing installations get the freeze objects when month_close.sql runs again.